The calculator form and the other windows show their labels, tooltips, accessible names, captions and chart titles exactly as the French source strings are written. Nothing in the interface can be translated. Every visible text should go through one translation step, so the program can be shown in another language without touching each window.

Right now MakeControl turns the place table's label text and tip straight into QStrings with QString::fromUtf8. The same direct conversion happens for buttons, spin boxes, radio groups, the fit table window, and chart titles and legends, while export error messages are QStringLiteral constants. Because of that, there is no single point where a catalogue lookup could happen. These strings sit in plain data tables like CalculatorPlace, not inside a QObject, so calling tr() at each site does not fit well. I'll add one helper in window/ui_text.h that takes a UTF-8 char pointer and returns the translated QString. Every call site then goes through it, and initial box texts go through present::Translated.

The accessible name must keep matching the visible label, so both take the same path. Object names stay as plain Latin-1 identifiers and are never translated, because lookups by name depend on them. A test should check two things. With no translation loaded, the label, accessible name and tooltip equal the UTF-8 source exactly, accents included. With a catalogue installed, all three change together.